Reports can only be laid out as free-form documents today. Long listings, such as a month of weighings grouped by product with a line of totals per group, need a tabular form: columns read from a definition the report refers to, each giving a field, a heading, a width and an alignment. Mistakes in those column definitions, and combinations that make no sense for a listing, must be refused as invalid definitions before anything is printed. A half-made PDF is harder to diagnose than a clear refusal, and the report authors who make these mistakes are not programmers.

The printer test already has a table of invalid report definitions. Each one is written to `proprio.rpt` under the test station's folder and run with a filter on `{Pesagens.Pesagem} = 1`. Each must come back with the invalid status and produce no PDF. It covers filter and grouping mistakes such as a group that is not text and totals-only without a group. `initTestCase` silences the `zumarel.impressora` warning category because these refusals are logged by design. Validation of listing definitions probably now lives in the reporting engine rather than the Qt printer, so the refusals will be logged under `zumarel.relatorios`. The filter rule has to follow, or the test output fills with expected warnings.

A definition selects its columns with a `colunas = name` header, and the columns themselves live in a separate file under a `partials` folder next to the definition. Each line there is field | heading | width | alignment. So the test has to create `partials` under `t->pasta()` and write a small set of column files whenever it writes a definition. Writing them for every row is simpler than attaching files per row, and it costs nothing. One good set pairs `Viatura` on the left at 50 with `Peso líquido` on the right at 50. Each broken set carries exactly one fault: a field name without its accent, widths of 60 and 50 that overflow the line, an alignment spelled "à esquerda", and a width of 0. A name with no file at all covers the missing-file case.

Some rules are about how listing features combine rather than about the column file. A group total must not pull in other values like `{{Produto}}`. The page header of a listing must not contain a field. A document without columns must not have a group. One record per page makes no sense for a listing. Totals-only with field columns is contradictory, because there are no detail rows to fill those columns. Each of these except the document with a group gets a row built on the good column set, so the only fault is the combination under test.

I prefer refusing all of these up front over rendering and hoping. The test's contract already says invalid means status plus zero PDFs. Keeping that contract means the engine must check the whole definition, column file included, before it opens a printer or writes a page. Tolerating a missing accent or a zero width would give a silently empty column on paper.

This test pins down the rejections. What a correct listing looks like is a separate matter: groups, row order, per-group counts and net totals, read back from real PDFs. That belongs in its own listings test against a real database, which reads back through pdftotext and pdfinfo, like this one. Whether the other existing rows still log under the new category, and still fail for the reason they name, needs a quick check once the engine's messages move.